When the serial port exists but the user lacks permission to open it, the app keeps retrying and eventually shows only the generic "connection is failing" notice. That gives no clue that retrying is pointless. The notice should also say that the port cannot be opened by this user and how to get access, such as joining the group that owns the port. Other kinds of failure should keep the plain notice.

Today the worker counts failed opens and, on the tenth, calls NotifyConnectionFailing with no arguments. DeviceLink posts the MSG_DEV_CONN_POOL text to the GUI thread's event loop and shows it there. OpenSerial calls Mbus_ComOpen and, on failure, discards the reason. Nothing records why the open failed, so the notice can't say anything specific. The library leaves errno set on a failed open. So I'll clear errno before the call and, when no handle comes back, note whether errno is EACCES or EPERM. That flag travels through LinkNotices::NotifyConnectionFailing as a bool. Doing it this way keeps the GUI thread from probing the device itself.

In DeviceLink I'll capture the flag in the posted lambda. When it is set, I'll append a blank line and MSG_DEV_PORT_ACCESS, formatted with settings_.portName. That needs the includes for AppSettings and TextFormat. The new key needs a built-in English text and a key spec with a single "s" argument, so translations are checked.

A test should create a port file with mode 0, which gives the hint, and one with 0600 that opens but isn't a serial device, which gives the plain notice. Root's capability overrides have to be dropped so the file modes actually apply.